The strategy model currently declares the factory functions that build concrete strategy kinds (by id, with settings, and the list of all searchable kinds). Their definitions live with the kinds, and their declarations are in the base Strategy class, so the model header advertises knowledge of every subclass. I want the catalogue to be its own unit beside the kinds, so the base model stays free of it and callers ask the catalogue directly.

Right now the file that holds the catalogue defines Strategy::withId, Strategy::create and Strategy::getAllStrategies. It includes strategy_model.h and the headers of the concrete kinds, and it uses an internal find/build/settingsOf helper set in an anonymous namespace. The model header declares these three statics with comments pointing at this file. So the base class interface depends, in effect, on its own subclasses. Splitting them into a separate unit fixes that. Keeping them as statics on Strategy with a forward reference would not. I give the catalogue its own header, strategy_catalogue.h, with a StrategyCatalogue that has the same three functions and the same behaviour. An unknown id still gives a plain Strategy, whether or not settings are passed. getAllStrategies still iterates searchableKinds and builds fresh instances each call.

Then I drop the three declarations from the model header and leave isNeutralKind there. Every caller has to switch over and include the new header. That covers the catalogue tests, the neutral fixtures, the benchmark, the condor/butterfly tests and the literal-equivalence test. There may be app code too, which I still need to check. The existing tests should carry over unchanged in meaning. Every known id should build its class. Unknown ids like "short_put" should give a plain Strategy. There should be sixteen searchable kinds in order, new instances per call. create should keep the given settings, apart from what the kind's class fixes.